The code page detection for tables that name none works, but its main function is hard to follow. It mixes the question of which page uchardet names, including the repeat-short-input trick and its long justification, with the checks made on that answer. A small comparison helper sits alone in a second anonymous namespace in the middle of the file. One comment speaks of EUC forms where it should speak of GB18030. I want the file tidied so the detection reads step by step, with no change in the code pages it returns.

Today DetectCodePage does everything inline. It returns 0 when the sample does not need a code page. Then it works out `named`. If the sample's Bytes() is below kMinimumInput, it feeds the texts to uchardet repeatedly, kMinimumInput / (Bytes() + Count()) + 1 times, and keeps that answer only if IsMultiByteCodePage says it is multi-byte. Otherwise it zeroes `named`. If `named` is still 0, it asks again with the texts fed once. After that it requires DecodesEveryText for the named page and walks kSiblings to see whether a Windows page reads the sample the same way. The sibling test is where ReadsAlike probably comes in.

The part that picks uchardet's answer is a self-contained decision with its own rationale. Short samples can reveal a multi-byte page when repeated, and a later decoding check confirms it. A single-byte answer drawn from repeated text is only a guess, so the unrepeated answer counts for those. Inline, this takes a mutable `named` that is set, cleared and set again, and the comment explaining it pushes the actual checks out of sight. I am moving it into its own function in the anonymous namespace, next to CharsetOfTexts, and moving the comment with it. That function can return the multi-byte answer early and otherwise fall through to the single feed. DetectCodePage then holds `named` as a const and reads as: name, check decoding, consider siblings.

I could just rename the variable or flatten the conditions in place. But the early return states the rule "a multi-byte answer from repeated texts wins" more directly than clearing and re-testing a variable. The helper also gives the kMinimumInput comment a clear referent. That comment currently points to DetectCodePage for the explanation, and it will point to the new function instead.

The behaviour has to stay identical, so I am checking the edges. When the repeated answer is 0 or a single-byte page, the old code fell back to one feed, and so does the new one, provided IsMultiByteCodePage(0) is false, which it probably is. When Bytes() is at or above kMinimumInput, both versions ask once. The repeat count formula does not change, including its reliance on Bytes() + Count() being non-zero. That is probably guaranteed because NeedsCodePage is true only when some text was gathered, but it is worth a glance.

The second anonymous namespace exists only for ReadsAlike, and it sits between CodePageSample's member definitions and DetectCodePage. I am moving ReadsAlike up beside DecodesEveryText, where the other sample-reading helpers live, and giving it a one-line comment. One namespace block is then enough. While here, I am correcting the Sibling comment: the named pages that tables replace with a Windows page are ISO 8859 parts or GB18030, not an EUC form. I am also rewording the header's opening comment slightly. Alongside this, the corpus check stops treating U+FFFD as a failure, since some tables store that character. It keeps demanding strictly valid UTF-8 and reports the decode error itself.

Since nothing should change, the existing DetectCodePage tests should pass untouched. The cases worth pinning are these: a short multi-byte sample that is detected only through repetition; a short single-byte sample, where the unrepeated answer must be the one used; a sample at or above kMinimumInput; and a sibling case where the Windows page reads every text alike and is preferred.